The stereo doubler does nothing: it copies the mono signal to both channels, so there is no widening at all. It should actually thicken and widen stereo output, with each channel carrying its own short, modulated delay voice against its own dry signal. When it is off, or the bus is mono, it should stay silent but keep its state running.

Today processSlice calls doubler.process with channel 0 as input and writes left and right from it. When processingChannels is 2 and mixRamp is active, that is a plain copy of the mono signal. Otherwise doubler.write takes only the left pointer and ignores it. The real doubler runs two delay voices, voice 0 on the left and voice 1 on the right. Each mixes against its own channel's dry signal in place. The call has to change so each channel is passed in. That means computing the right pointer before the doubler and reusing it for eq and postSection.

On a mono bus, right is null. I send that case to write, whose null right handling is documented, so process never gets a null channel. When the ramp is inactive, write still feeds both delay lines and LFOs, which avoids a stale-buffer click when the effect fades in. A test should check that mono buses and an inactive ramp leave the output unchanged. It should also check that with the ramp active the left and right outputs differ.